Running a program and collecting its output can hang indefinitely when the program starts a background process that inherits its stdout/stderr pipes. Wine's services are one example. The program itself has already exited, but the pipes never reach end-of-file, so the runner keeps waiting for them. The long-running service process has the same problem. Once the program has ended, whatever it wrote should be collected and returned promptly, without depending on the pipes closing.

Right now RunProgram polls the two pipe descriptors until both report end-of-file, and only after that does it call waitpid with no options. If a grandchild still holds a write end, `open` never reaches zero. Before the deadline, poll waits for the time remaining. After the deadline the loop sends SIGKILL to the child and then keeps polling in 100 ms steps. Killing the direct child does nothing to the grandchild, so the loop never ends. The real problem is that "the pipes closed" is standing in for "the program finished".

My fix is to check waitpid with WNOHANG on every iteration and remember the status once the child has been reaped. I would rather not replace the read loop with a blocking waitpid, because a child that fills a pipe buffer would then deadlock. After the child has ended, everything it wrote is already in the pipes. So I poll with a zero timeout and stop as soon as a poll reports nothing ready. Before the end, the poll wait is clamped between 1 and 100 ms so that the exit is noticed quickly. The timeout kill is skipped if the child has already ended. The final blocking waitpid runs only when the child was not reaped inside the loop. If waitpid were called again after the loop had reaped the child, it would fail and leave the status unchanged. Pipe descriptors that are still open must now be closed explicitly, because the loop can exit with them unread to EOF. ServiceProcess::Collect needs the same treatment: an ended_ flag, set in Wait under the mutex, drives the same drain-then-stop logic, and its poll gets a finite wait.

A test should start a program that spawns a background child keeping stdout open and then exits with a known code. The test should check that the call returns well before that background child exits, that the parent's output is complete, and that the exit code is correct. A second test should confirm that a program which really does hang is still killed at the deadline.